The upgrade, account and backup commands each carry their own copy of the same error handling: a failed call exits with its code, any other error prints "quill: <what>" and exits 2. The copies can drift apart. Each command should behave exactly as it does now, with that handling kept in one place.

Today runUpgrade wraps its session work in a try block with two catches. CallFailed returns its exitCode. Any std::exception prints "quill: <what>" and returns 2. runAccount and runBackup repeat that block word for word. The refusal printers in account and backup are also near copies that differ only in the command name. I'm moving the catch logic into a shared runCalls that takes a std::function<int()> and returns its result. That beats a macro or a helper that only formats the message, because the try/catch itself is what's duplicated. Each command then just returns runCalls of a lambda that captures by reference.

One detail matters. The upgrade body is a polling loop that returns from several places, so every return inside the lambda has to yield an int. Captures by reference are fine because runCalls calls the lambda right away. A test should check that the exit codes stay the same: the CallFailed code passes through, a plain exception gives 2 with the "quill:" prefix, and a success returns the body's value.